The emulator dialog has no way to edit the program it runs. To fix a line, the user has to open the source in some other editor, save it, come back and compile again. When a run stops with an error, the line number appears only in the dialog's message field.

I want the source editor reachable from the emulator dialog, from its context menu and with a keyboard shortcut. It should open the current source beside the dialog and let the user save and run from there. Run errors should show up in the editor at the right line. Closing the dialog must not lose unsaved edits.

Today the dialog's context menu offers stop, compile and choose source, plus a recent-sources submenu, but nothing that edits a file. A source editor window already exists. Its constructor explicitly turns off `WA_DeleteOnClose`, so it was meant to outlive being closed. When a run ends with an error, `on_notify` maps the end offset to a line with `source_line_of` and puts the formatted text into `m_message`, and that is all the user gets.

I'll add an action next to the others in `create_actions` and put it in the context menu after choose source. The action calls an `open_editor` that takes an optional path and falls back to `m_sourcePath`. Before choosing the path I call `update_data(true)`, which I expect pulls a path typed into the dialog into the member first. I want only one editor. If it already exists and the requested file differs from its own by absolute path, I switch files only once `may_close()` agrees, so unsaved text is never dropped silently. Otherwise I create it with the dialog as parent and mark it `Qt::Window`. It needs to be a child because the dialog runs modally, and a parentless top-level window would probably be blocked from input. With no path, or if opening fails, it calls `offer_untitled_recovery()`. It is placed just right of the dialog's frame.

For lifetime I prefer delete-on-close over hiding. Text the user gave up should not reappear when the editor is reopened, and a fresh window is simpler than resetting one. So the constructor stops forcing the attribute off and the dialog sets it. For that to be sound, `m_editor` has to clear itself when the window deletes itself. I need to declare it as a guarded pointer such as `QPointer` in the header, along with `m_editAction` and the `editor()` accessor.

The editor's run handler acts as if the saved file had just been chosen: `choose_source` then `on_compile_and_run`. If the run actually starts (`g_runState != RUN_IDLE`), I raise and activate the dialog so the program gets the keystrokes instead of the text buffer. In `on_notify` I forward the line and message with `show_run_error`, but only when the editor's file matches `m_sourcePath` by absolute path. An error in one file must not be marked in another. In `done` I close a visible editor first. If the user cancels its save prompt, I return early so both windows stay.

Tests should pin these down:
- The shortcut opens the current source beside the dialog.
- A second invocation reuses the same window.
- Asking for another file with unsaved edits keeps the old file when the prompt is cancelled.
- Closing the editor and reopening it yields a new instance, and `editor()` returns null in between.
- A run error reaches the editor only for the matching file.
- Cancelling the editor's prompt keeps the dialog open.